The preview draws a format onto the canvas but tells callers nothing about what it drew. A caller that wants to highlight a field, or point from a spot in the preview back to the format line that made it, has to guess. Each field the printer handles (barcode, line or box, text) should be reported with its kind, its format line number, the box it covers on the canvas, its data, and any error it raised, including fields that fail. The existing built-in font storage test should also keep working now that stored graphics take a little more room.

Today the emulated printer takes the canvas directly and paints into it. Nothing leaves the printer except the picture, the replies and `lastError()`. So a bad barcode on line 5 shows up only as an error code, with no way to tie it to the line. A good barcode is only pixels, and its extent has to be worked out from the image. The printer already knows each field's kind, its line, its data and where it put it. The cheapest place to report that is the printer itself, through a listener the caller sets. Scanning the canvas afterwards would be the other route, and it would be worse.

The printer tests now build the printer on a painter over the canvas, with a null painter where no picture is wanted. That split probably goes with the same work, because the field reports come from the drawing path. In this pipeline test I only need the printer's field listener. I collect each event's kind, line, data, rect and error into a vector.

The new test has to pin down the geometry, not just the count. I use a format with an `EDAY` line, an EAN-13 at (50, 60) 80 high with narrow width 2, a line box at 300,40 with a width of -20, a text field turned a quarter at (400, 100), and a `B99` with an unknown symbology. I expect four events, so the `EDAY` line is not a field, but it still counts toward line numbers: the barcode is line 2, the box line 3, the bad barcode line 5. For the barcode, x is at least 50 because the quiet zone may come first. y is exactly 60. The width is more than 95·2−1, the bars of 95 modules. The height is more than 80 because the digits hang below. The canvas dot at the rect's corner must be set, so the box lines up with real ink.

The negative box width is the edge case I care most about. The box must come out as x 280, width 20, normalised rather than reported raw. The quarter-turned text keeps its corner on the anchor and must be taller than wide. The unknown symbology must still produce an event with a nonzero error, and its kind name must read "barcode". That first point means a failed field is reported, not dropped.

The built-in font test also breaks now. A stored graphic keeps its header (width, height, "0", size, CRLF) in front of its rows, as the printer test now expects. The hardcoded graphic sizes of 635000 and 400000 bytes were tuned to payload-only storage, so "room for none" and "room for part" would no longer mean what they say. Rather than retune the magic numbers, I reformat the store at the start of each row and read `bytesFree()`. Then I size the graphic as free minus the wanted room, minus one byte for the extra payload byte, minus a 256-byte block for rounding, as the comment will say. The rows become "room 0" and "room half the built-in font", which states the intent directly and holds even if the header size changes again.

Reformatting per row also keeps the second row from inheriting the first row's graphic. The rest of that test, the old picture and the 1060 outcome, stays as it is. I include the built-in font header so the test can use its size.